A purge request on the virtual COM port currently runs without any hold against device removal. A purge racing with removal can therefore touch port state while removal tears it down. Purge must keep working after removal, but removal should wait for a purge already in progress.

Today VcomDispatchDeviceControl returns straight into Dispatch for IOCTL_SERIAL_PURGE before anything acquires ext->removeLock. Every other control code goes through AcquireUnlessGone and a manual IoReleaseRemoveLock. So among control codes only purge escapes the removal wait, even though it still reaches into port state. The create/close and cleanup paths are moving to the same pattern. I want one RemoveLockHolder taken at the top for every request, probably acquiring in its constructor and releasing on scope exit. Purge then runs with the lock held when it can be taken, and still runs when it can't, which keeps the promise that a program can always empty its requests. For the other codes, the rule stays the same: "not held or IsGone" completes with STATUS_DELETE_PENDING. Because AcquireUnlessGone disappears, each caller checks IsGone itself.

Tests should cover these cases. A purge issued during removal must finish before removal proceeds. A purge after removal must still succeed. A non-purge IOCTL after removal must get STATUS_DELETE_PENDING. The lock must be released on every return path.